The open-command tests only ever save the package that was opened directly at the start. Nothing checks what happens after Open has already switched the editor to another package. Answering Yes to the save prompt should write the package that is open now, the one chosen in the dialog, and not the earlier file. Saving to the wrong file would silently lose edits or overwrite another package. That sequence needs coverage.

Today the first test opens book.opf and adds a manifest item. It then runs openCommand with the answer No and a choice of other.opf. It checks that the save question is asked once, that book.opf is untouched, that the title names other.opf, that the manifest is back to one item, and that the window refreshed. The second test starts fresh from book.opf, answers Yes, cancels the dialog, and checks that book.opf gained ch2.htm and that the editor is left empty with the bare title. Because each test starts from a package opened by openPackage directly, neither shows which path a save uses once openCommand has replaced the document. If currentPath or the save target were not updated on that switch, a Yes would probably write the old file, and these tests would still pass.

I'll merge the two into one scenario that continues from the first. After other.opf is open, I add ch2 again so there is something unsaved, set answerYes, and clear openChoiceMade so the dialog is cancelled. Then I call openCommand a second time. The test should pin down that other.opf now contains ch2.htm, that isOpen is 0, and that the title is just "Quirebound Publisher". The earlier assertion that book.opf still equals kPackage stays before the Yes step. Short comments at each openCommand call mark which answer is given. Whether the save code itself needs fixing still needs a look. The test name changes to match the combined scope.